The shared-image code that draws into an X window asks SDL for the window's X display and window by repeating the same version setup and X11 subsystem check that the X11 helper file already has privately. The two copies can drift apart. One check should serve both places, so it behaves the same everywhere.

In the X11 helper file, X11Info sits in an anonymous namespace. It sets the SDL version on the info struct, calls SDL_GetWindowWMInfo, and accepts only a true result with the X11 subsystem. Create in the shared-image file does the same three steps inline before reading info.info.x11.display and window. Because the helper has internal linkage, nothing outside the file can call it, and that is the only reason the code is duplicated. I'm moving X11Info out of the anonymous namespace and declaring it near the other tk::sdl declarations at the top of its file. The socket helpers stay private.

I'd rather share the existing function than add an inline header helper or a macro, because the other cross-file functions in tk::sdl are already declared this way. The shared-image file then declares X11Info with a note pointing at sdl_x11.cpp, and Create returns nullptr when the check fails, same as now. I still need to look for any other inline copies of the check. A test should confirm that a non-X11 window still makes Create return nullptr.